When a 15-bit or 16-bit bitmap goes onto a canvas at a fractional pixel ratio, nothing checks its pixels against what Qt's own painter would give. This matters most for the map view, which draws a 15-bit picture of the screen's ratio whose last pixels its units only partly cover. There, being one row or column off is easy to miss. I want the canvas tests to require exactly the painter's pixels for these pictures at every ratio from 1 to 3. That should cover plain, stretched and ratio-sized pictures, at places on and off pixel edges, with fast drawing on and off.

The ratio tests in this file already check enlargements that fall off pixel edges, but only for pictures the canvas passes straight through. Pictures of 15 and 16 bits take another path: the canvas hands them to Qt in another format. Nothing pins what comes out for those. The map view's picture onto the screen is exactly such a picture. It is of the image's own ratio, and at ratios like 1.5, 1.75 or 2.5 its units cover the last pixels only partly, so Qt enlarges it by a row and a column. A test with the real map on ratio screens can show that, but it needs the canvas-level rule stated first.

The reference is the key decision. For a 15-bit picture I take Qt's own enlargement: the pixels drawn onto a copy of the target with a QPainter. When the picture spans units, I first scale it with FastTransformation to the rounded unit size times the ratio, only if that differs from its size. I then give it the ratio as its device pixel ratio. I cannot use the 32-bit picture as the reference. Qt draws and scales 32-bit pictures by other routines that pick the neighbouring row or column here and there, so they would not match. For 16 bits, Qt's own scaling routine reads beyond the picture's rows, and the canvas never uses it. So a 16-bit picture is checked only when drawn at its size, and the cases with units are skipped for it.

The cases are a plain 13×11 picture drawn at its size and stretched over 20×14 units, and a picture of the image's ratio over 13×11 units. A tall 5×221 and a wide 221×5 picture of the ratio are added too. A single extra row or column is plain to see in a long picture. For pictures of the ratio, what Qt enlarges is only the pixels their units wholly cover, which is the floor of width and height times the ratio. The targets are 32-bit and 15-bit. The places are 0,0 and 1,3, one on and one off a pixel edge. Ratios run in 41 steps of 1/20.

The stretched case has to go through StretchDraw with smColorOnColor. The others go through Draw. Fast drawing off is reached by holding a TPainterOnly for the drawing. An optional holds it so that both modes share one body, which needs the optional header.

Because one branch skips, I count the comparisons and check the total at the end. That is 41 ratios, times 2 targets, times 5 cases for 15 bits plus 1 for 16 bits, times 2 places, times 2 modes. A loop that silently does less then fails.

Each comparison uses ASSERT on whole-image equality, with a trace naming the case, bit depths, place, ratio and mode, and prints the differing pixels. The first mismatch stops the test instead of flooding the output. Elsewhere, RunOnRatioScreens is to accept chosen ratios so the map test can run only on the enlarging ones.